The main form object currently holds everything at once: the window-level event handlers and all the state of the open port, including the serial control and labels, the script sender, the typed-line buffer and pacing, the control and MAC modes, and output. The per-port state should be separated from the form so that it can be reasoned about, and probably reused, on its own. Window event handling must keep working as it does now. The keyboard, flood, device-loss and script tests must keep passing, and they should reach port state through the form's accessor for it rather than through the form directly.

Today the tests treat Form1 as one bag of state. They read h.window->form().script.bs after the BIOS button and the window click. They check form().keyLine.ib after typing a long line, and in the Flood fixture they set form().keyLine.hold to 1.0/16 to mimic the operator speeding up the pacing. They open the port and check form().ui.MSComm1.isOpen(), and they read ui.Label1 and ui.RichTextBox1 for diagnostics. The same object also carries onPortError and Form_Click, which are reactions of the window. Connection state and window behaviour sit side by side with no boundary between them.

I want that boundary. The port state (ui, script, keyLine, mode, mac, output, clearOutput) moves into a Session that Form1 owns and exposes through session(). onPortError and Form_Click stay on Form1, because they are the window's handlers. I prefer this to adding forwarding members on Form1 for every field. Forwarders would keep the old shape alive and hide where the state lives. Making callers name session() shows which calls touch the connection and which touch the window.

Most of the test edits are mechanical: wherever a test binds Form1 &f only to reach state, it binds Session &f = form().session() instead. Two places need more care. In DeviceGoesAway, the error handler lambda calls onPortError, which now belongs to the form and not the session. I keep both references, form for the handler and f for the state, so the lambda calls form.onPortError. The keyboard test that calls Form_Click after ctrlF has the same split. The Flood fixture's own handler already goes through h->window->form().onPortError, so it only needs its pacing and isOpen lines moved to session(). Other suites need the same treatment: port opening, modes, keyboard, and the two-bench MAC test, where the screen() helper and the ctrlb and ctrlc checks read through session().

The tests themselves should check exactly what they checked before. Only the access path changes. The script flag goes up on the BIOS button and clears after the click. The typed line reaches 1500 characters before Return. A flood causes no port errors and leaves the port open and still showing device lines. A vanished device is reported once and then a new device opens. If any of these change behaviour after the move, the likely cause is a handler still reading state from the wrong object. Some Form1 code probably needs a look for that.